The plot view still reaches into the open recording's internals. Through a friend grant it gets a writable pointer to the recording's parsed index and uses it for everything: reading channel names, units and sections, loading curve windows, setting channel levels and clearing per-curve state. Because of this, the recording cannot control or document what the view changes in it. The view should read the index only as a read-only object and make every change through operations the recording states openly. Separately, a job that asks to reopen a recording after its window has started closing must do nothing.

Right now PlotViewPrivate calls recordData() wherever it needs the recording. That accessor gives it a mutable RecordData, which it can reach only because OpenRecording lists PlotView and PlotViewPrivate as friends and keeps data() and storedView() private. Pure lookups such as partFileError, missingFilesText, folder, partStem, sectionOfChannel, channelName, units and channelNumber go through that pointer. So do the calls that change state: loadWindow, loadChannelLevel, loadForScaleChange, setLevelOfChannel, buildLevelHash, clearSampleVectors and removeSampleVectorsFrom. Nothing marks which calls only read and which ones change the recording.

The cause is structural. The recording owns the index, and the view treats it as its own. I want two routes. All reads go through OpenRecording::index(), which already returns a const RecordData reference. Every change becomes a named member of OpenRecording: loadWindow, loadChannelLevel, loadForScaleChange, reloadForGoBack, setLevelOfChannel, resetChannelLevels, removeCurveSlot and clearCurveSlots. Each one forwards to the matching RecordData call for now. The names describe what the view means rather than how the index is built. buildLevelHash becomes "each channel back at its overview level", and removeSampleVectorsFrom becomes "a curve slot leaves and later slots move down". After that the friend lines for PlotView and PlotViewPrivate can go, along with the private data() accessor. storedView() becomes public, because the view really does edit the stored configuration as the user changes the plot.

One option would be to make data() public and be done with it. That keeps the same hole under a different label, so I won't take it. Another would be to hide the mutable calls inside RecordData behind a narrower interface. But the loads also use the part-file index that OpenRecording holds, so the recording is the natural owner of these operations. The probe friends used by tests stay as they are.

Every place in the view that touched recordData() has to switch over. That covers the not-found and unreadable-part boxes, the missing-part report, windowRequest and reloadCurve, forgetPreviousView, checkStoredView (including damageTextKey, which now takes index()), chooseChannels, initialiseNewConfig, and both addCurves paths. Other view files need the same treatment: curveLevel, the X-scale change, the wheel-zoom prefetch and prefetchNextFinerLevel. Some of those checked recordData() for null before use. Those checks become d->canLoad(), which probably answers whether a recording's data is still there to load from. It needs a look to confirm it covers the same cases the null check did.

The closing-window case is the behavioural part. openRecordInPlot can be reached late, when a job finishes and asks for a reopen after the window has begun shutting down. If that happens it would build an OpenState and start reading into a view that is going away. I'll return early when canLoad() is false, so the late request finds nothing to show in. Curves that are not file curves still have their slot removed during the scale change. That now goes through removeCurveSlot, and the later slots must shift exactly as they did before.

Tests should pin down three things. First, loading a new view and a stored view produces the same curves and levels as before through the recording's own operations. Second, removing a non-file curve on a scale change shifts the later slots. Third, a reopen requested after the window starts closing leaves the view untouched and does not crash. A compile-level check is also useful: the view code should no longer be able to reach a mutable RecordData at all.